On the main window, the Connection (password) and Help buttons in the command row do nothing, and neither does the View Graph button. Connection should walk the user through its questions and, when asked, run the defragmenter. Help should open the help pages in the desktop browser. View Graph should switch the result between graph and table. Grid editing should follow the current cell, not just the current row, and should reset when a new result arrives. All of these must be testable without real dialogs, a real browser or the real defragmenter.

Today the command table in the Form1 constructor wires the parameter, tables and date buttons to member functions through runGuarded. m_passwordButton, m_helpButton and m_viewGraphButton are left unconnected. Editing lives in a private currentRowChanged slot fed by the selection model's currentRowChanged signal, so it only reacts when the row changes. Form1Services already lets tests swap out the dialogs, the clock and the screen width, so the new commands should use that same seam.

For Connection and Help I plan to add connectionCommand and helpCommand next to the other commands and put them in the table, so they get the same runGuarded error handling. Their outside effects go into Services: a prompts interface for the questions, a defragmenter runner and an openUrl function. Each one falls back to the desktop version (rivelpost-contig for the defragmenter) when left null or empty, so the current Services callers keep working. Defragmenting probably needs the database closed, so I'm adding a public releaseResult that empties the grid and closes the database until the next query. That keeps the model from holding a result set that points at a closed connection.

Graph/Table carries state of its own, so it goes into a separate object that holds a reference to Form1 and is reached through graphTable(). Editing moves out the same way. GridEditing becomes a friend so it can reach the private controls without widening the public API. It listens to currentChanged so a column change within the same row counts, and to resultReplaced so stale edit state is dropped. The old currentRowChanged member goes away. A dialogs() accessor lets these helpers share Form1's UserDialogs rather than building their own. I also need to declare a private nested CommandView, and I'll check how it gets used.

Tests should pin down these points. Connection goes through injected prompts, and it closes the result before calling the fake defragmenter. Help calls the injected openUrl. A null prompts, contig or openUrl falls back to its default without crashing. A throw from any of these commands is reported by runGuarded. Moving to a different column on the same row reaches the editing helper, and replacing the result resets it.